When the microphone chosen in the settings runs on its own clock, slightly faster or slower than the virtual cable the app writes to, nothing checks that the app keeps the two matched. Unmatched, a thousand parts per million would move the delay by about 60 ms over a minute, and a slower microphone would leave gaps padded with silence. I want an end-to-end check that a chosen microphone drifting either way by that much keeps its delay to the cable steady for a minute, with no clicks lost and no restart.

The app-level audio fixture, AppAudio, writes a settings.json in which "input" is always null, so every test runs on the default microphone. That microphone is fed from the same pulse daemon as the cable, so the two share a clock and drift never comes up. To test a microphone on a different clock, the app has to capture from a source I choose, which means naming it in the settings.

So write_settings takes one more optional argument, the input device name, defaulting to empty. Empty still writes null, and anything else is written as a quoted string. Putting it last with a default means the existing callers, which pass enabled, quality and sometimes echo, build unchanged and produce the same JSON as before. Names like "driftmic" need no escaping, so plain quoting is enough here.

For the drifting clock I load module-pipe-source on a FIFO in the work directory, mono float32 at 48 kHz, and feed it with a writer that paces itself off the system clock at ±1000 ppm. The cable's null sink runs on the system clock too, so the pipe source really does run apart from it. The click writer and the delay analysis are shared helpers in a testing header (DriftClicks, write_drifting_clicks, click_delays); that header has to be included, and its behaviour, meaning what worst, missing and describe actually measure, still needs a look. I considered loading a second null sink with a different rate, but that would not give independent clock drift. On PipeWire the pipe source is scheduled by the graph driver and does not act as a device on its own clock, so the test skips there instead of asserting something it cannot set up.

Suppression is off ("enabled" false, quality "standard"), so the delay under test is the app's plain path from the microphone to the cable and nothing the model adds. The flow is: start the app, start recording the cable, wait for "] Started: " in the log, let it settle for 300 ms, write the clicks, wait another 300 ms, then stop recording and look for each click's delay.

The assertions pin down the outcome. At least 8 delays must be found, or the clicks never arrived, and the app log goes into the failure message. No click may be missing. The worst deviation from the settled delay must stay within 240 samples, which is 5 ms at 48 kHz, far below the 60 ms that a minute of unmatched drift would give. No "Restarting: " line may appear, so the app may not reach stability by restarting the stream. I print the found summary so the measured drift shows up in the logs of passing runs.

The suite is parameterised on 1000.0 and -1000.0, named Faster and Slower. The slower case matters in its own right: there an unmatched path would starve and insert silence, which shows up as missing clicks and not just as delay movement. This test only exercises the microphone-to-cable path; the speaker-reference path is left to other tests.